Saving the global file sometimes decides that nothing needs writing: the tree's image hashes the same as the last one written, and the file seems to stand as this copy left it. That decision rests on a hash and on the file's version check. If either misleads, a save the player expects is quietly dropped. It also makes the tree go through an extra in-memory buffer on every save. I want every global save to join what other copies wrote and then actually write the sealed tree. A save should never be skipped on a guess.

Today SaveGlobal takes the folder lock and calls JoinGlobalOnDisk. That call returns true when the file stands as this copy last read or wrote it: the version check says it is known, or the bytes hash to what was remembered. SaveGlobal then asks the tree for an image through SaveToBuffer and hashes that image. If the join said the file is unchanged and the image hash equals globalOnDisk_.imageHash, it clears globalSaveFailing_ and returns S_OK without sealing or writing. Otherwise it copies the image into a GearSealStream, seals it and goes on to the write-and-rename step. After a write it stores the image hash next to the file hash.

The trouble is that the skip trusts two weak signals at once. The image hash is a size_t, and equal hashes are not equal trees. The "stands as seen" answer leans partly on the file version comparison, which is meant to decide whether rereading is worthwhile, not whether writing can be left out. Probably a wrong answer here should cost only a redundant read. Through the skip it costs a lost save, and nothing reports it, because the skip also clears globalSaveFailing_. There is also the bookkeeping: imageHash has to be reset in RememberGlobal and kept in step after every write, one more piece of state to get wrong.

I could try to shore the skip up with a full image comparison instead of a hash, or by rereading the file before trusting it. Either way the code keeps a second image of the tree alive and adds more ways for the shortcut to disagree with the file. The simpler route is to drop the shortcut. JoinGlobalOnDisk no longer needs to report anything, so it becomes void. Its early exits (known, no bytes, same hash, unreadable or foreign app name) simply return, and it no longer ends with a false. SaveGlobal then serialises the tree with global->Save straight into the seal stream and seals it when Save returns a positive result. That also removes the SaveToBuffer round trip and the copy into the stream, so the i_buffer include goes.

Alongside this I drop imageHash from GlobalOnDisk, its reset in RememberGlobal and its assignment after a write. In the header I change JoinGlobalOnDisk's declaration and its comment, which now just says it takes in what another copy wrote since. The struct's comment also needs to stop mentioning the image hash. I still need to search the rest of the project for callers that used the bool.

Edge cases. When Save fails or returns zero or less, bytes stays empty. The code after it already dealt with an empty vector when the image was missing, but I want to read that path again to be sure an empty result never replaces a good file. The folder-gone case is untouched. The join's own skipping of a read via the version check, and of the merge via the hash match, also stays as it is. Only the write is no longer skipped.

A test should save the same unchanged tree twice and check that the second save still goes through the write. A second test should change a flag between saves and check that the file reflects it even when the file on disk was not touched in between. The join path also needs coverage: a file written by another copy with new flags ends up merged into the saved result. And a file from a different app name is left out of the join and still overwritten with this copy's tree.